Tests that prepare a session's file list have to set Session::State().FileList by hand and then call Session::RefreshFileList, and they select rows by poking the list widget directly. This is repetitive and easy to get wrong. Tests should be able to set up files and select a row in one clear step each.

In MainWindowTest.AnalysingCutsATagTooLongForAMessage, the test writes the clip into Session::State().FileList and then has to remember to call Session::RefreshFileList so the widget matches the state. If a test forgets the second call, the widget and the session disagree silently. The test also picks the row with form->fileList->setCurrentRow(0). Whether that alone updates selection the way AnalyseSelectedFile reads it still needs a look. A single Session::SetFiles call that stores the list and refreshes it keeps the two in step. A small ListRows::Select helper makes row selection the same in every test.

I would rather add these two entry points than write another fixture wrapper inside the test file, because other tests probably repeat the same pattern and should share them. Once they exist, other call sites that use the two-step idiom should probably move over too. The assertions in this test stay as they are. Analysing the selected clip should still produce exactly one message, whose lines show the cut tag. That keeps the behaviour pinned while the setup changes.